Nothing checks that activating the main form brings the menu check marks in line with the stored settings. When the form comes up, the printer-language items, the two print-preview items and the user-interface language items should reflect the saved values: a valid stored value ticks exactly its own item. Values outside the known range should leave every tick as it was. Without a test covering every stored value and both starting tick states, a regression in this start-up sync could go unnoticed, and the menus would then disagree with what printing and the interface actually use.

Form_Activate on KS_Form1 probably reads LangId_print, Druckvorschau and LangId and sets the matching menu ticks, but the existing KsMenues tests only cover what happens when individual items are clicked. I want one test that sweeps the stored values through Form_Activate and checks the ticks afterwards. For LangId_print I take 0 through 5. Values 1 to 4 map to m_printer_german, m_printer_english, m_printer_french and m_printer_spanish in that order. The chosen item should be ticked and the other three unticked. For 0 and 5 every item should keep its earlier state. For Druckvorschau I take 0 through 3: 1 ticks mDruckvorschau_ein, 2 ticks mDruckvorschau_aus, and 0 or 3 leave both alone.

Each value runs twice, once with every tick except the English interface item set beforehand and once with every tick cleared. A single starting state cannot tell "left alone" apart from "set", so this is the only way to be sure out-of-range values do nothing. I look up the printer items by name through Get<ui::Menu> and loop over them, which keeps the expectation as one formula instead of sixteen hand-written cases. SCOPED_TRACE on the stored value shows which case failed.

For LangId I take 1 through 3 and check m_userinterface_german and m_userinterface_english. Activation should tick German for 1, untick it for 2, and leave it alone for 3. For English I pin down what activation does today: it stays unticked. I am unsure whether activation ought to tick English for value 2, and that deserves a separate look. If it changes, this assertion has to move with it. Only the test file changes, and I reuse the existing Fenster() fixture and the globals as they are.